The end-to-end tests each build their own scan folder path under the fixture's folder, and some start a second private simulated service. The service-fault test also cannot tell whether the service actually holds the jobs before it is killed. Test setup should be shared, and the service's job count should be visible to tests.

Right now the fixture's SetUp makes `folder` and, when serviceJobMs() is positive, starts `service`. Every end-to-end test but the missing-directory one then repeats `folder + "/media/"`. The database-fault and hostile tests go further and start a local e2e::Service on port 1080 themselves. I want SetUp to set a `media` member next to `folder` so tests stop deriving it. Those subclasses can then override serviceJobMs() with their own values, 400 and 100, instead of each building a service. The missing-directory test uses a different path, so it needs its own local name so that it no longer shadows `media`.

The service-fault test waits until the database rows say twenty jobs are in progress. But the rows change before the requests go out, so killing the service at that point may not drop twenty held jobs. I'll add a const `jobCount()` to Service that reads its status page and returns -1 when it does not answer, so the test can wait for at least 20 before it calls kill(). Its body still needs writing, and so does the status-page parsing.